The message box builds its text area and buttons in two near-copies, one for the single-button type 0 and one for the two-button types. The two copies share the text row and the button styling and differ only in the text inset and the button split. Any tweak to fonts, colours or heights has to be made twice and can drift. The layout should be expressed once, with every type keeping exactly the geometry it has today: type 0 with one button, the two-button types with two, and the other types with nothing. A test should lock that in.

Today `OnPreInitCtrls` reads the client rect and then branches. For `m_nType == 0` it adds the body static (ID 1) at x 2, y 20, width W - 4 and height H - 56, plus one button static (ID 2) spanning the full width at y H - 36. For `HasTwoButtons()` it adds the body at x 10 with width W - 20, button 2 at x 0 with width W / 2, and button 3 at W / 2 + 1 with width W / 2 - 1. It also adds a one-pixel static (ID 4) at x W. Any other type gets no controls. The button entries are otherwise identical: height 36, font 24, `kButtonBack` and `kWhite`. The body entries differ only by inset.

I want to collapse this into one path. First I compute `bTwo` from `HasTwoButtons()` and return early when the type is neither 0 nor a two-button type, so those types still show nothing. The body then uses an inset of 10 or 2, with width W - 2 * inset. That reproduces W - 20 and W - 4 exactly. The buttons come from a small table of ID, x and width, and I loop over one or two entries of it. For a single button the first entry's width becomes W, so type 0 keeps its full-width button at x 0. The one-pixel static stays tied to `bTwo`.

One ordering detail needs care. The old code tested type 0 before `HasTwoButtons()`, so type 0 always took the single-button layout. The new code asks `HasTwoButtons()` first. I still need to confirm that `HasTwoButtons()` is false for type 0; if it isn't, type 0 would suddenly get two buttons. Skipping `GetClientRect` for the empty types changes nothing visible.

A test should pin the geometry per type for a 300 x 200 box, in box coordinates and ignoring anything one pixel wide. Type 0 should give the body at (2, 20, 298, 164) and the button at (0, 164, 300, 200). Types 1 and 4 should give the body at (10, 20, 290, 164), OK at (0, 164, 150, 200) and Cancel at (151, 164, 300, 200). Type 2 should give no controls. Together these catch an off-by-one in the split, a wrong inset, and a type slipping into the wrong branch.